Month-end closing computes each product's closing quantity with its own separate stock query. That query can disagree with the stock figures used elsewhere in the application. A product whose ID carries stray whitespace can also end up with no closing quantity at all. Closing should use the same all-warehouse stock figure the rest of the program reports, so the month-end valuation matches the stock shown to users.

Today closeMonth takes its closing quantities from closingQuantities(db, d2.startOfDay()), a helper from closingstock.h. It builds a hash keyed by product ID and looks each input up by the raw in.prodId. That is a second implementation of "stock as of a moment", separate from the general stock procedure. If the two drift apart, month-end valuation and the stock views will show different numbers. I want to drop that helper and build the hash from stockAsOf(db, d2.startOfDay(), false), which covers all warehouses and counts what was posted before the first moment of the next month. I'm passing false on the assumption that it means "not per warehouse"; I still need to confirm that against the signature in procedures/stock.h.

The stock procedure probably returns trimmed product IDs, while the inputs may carry padded ones. So the lookup should use in.prodId.trimmed(), or padded products would silently read a quantity of zero. Any other users of closingstock.h need checking before it goes away. A test should cover three things. The closing quantity must match stockAsOf for the same moment. A product whose ID has trailing spaces must still get its quantity. The kQtyLimit overflow check must still trigger.